When a project opens with a user-defined valve that differs from the stored one and the user answers No, the project is meant to be computed with the stored valve. Only the designation changes, though. If the sheet stops at its input check (for example p2 above p1), or only the rangeability differs on the flow sheet, the project's own sizes, Kvs, coefficients and rangeability stay in place under the stored valve's name.

Applying the dialog has the same gap: the coefficients are not taken, and a Kvs box with no number leaves stale shared values.

The question should also tell apart two valves that describe alike, and name inch sizes as the size lists do.

Today `reconcileProjectUserValve` handles a refused or impossible project valve through `notClaimed`, and that only replaces `d.Bezeichnung` with "Benutzerdefiniertes Ventil". Everything else in the shared data is still the project's valve. The code seems to count on the recalculation to reload the valve from the table. That fails in two cases. A sheet whose run stops at its input check rewrites no coefficient. The flow sheet never reads the rangeability from the table. In both cases the project is shown as computed with the stored valve while it carries the project's numbers.

`frmBenutzerdefiniert::speichern` has the same dependency. It sets size, Kvs, characteristic and rangeability field by field from the dialog's inputs and leaves the twelve coefficients to the recalculation. When the Kvs/Cv box holds no number, the shared data keep their old Kvs and unit. The table row, however, keeps its own column, so the shared data and the row disagree.

I want one operation that makes a `UserValve` the shared data's own. It would be the inverse of `projectValve`. The rule it needs is the one the dialog already follows: a value that is no number leaves its item alone. So `KvsCv` and `KvUnit` are taken only when `KvsCv` is numeric, `Kennlinie` only when it is non-negative, and `Stellverhältnis` only when it is numeric. `DNVentil` and `DNunit` are always taken. The coefficients are copied in order into A0…A5, AFL/BFL/CFL and AxT/BxT/CxT, for as many as the valve holds. Probably that is never more than twelve, but I should confirm how `koeffizienten` is sized.

`notClaimed` then calls this with `stored`. In `speichern` I replace the hand-written assignments with `takeValve(rowValve(*rs, DNunitWahl, KvUnitWahl), d)`. That way the shared data take exactly what the row holds, including a column the box left untouched. I could instead patch `speichern` to also copy the dialog's coefficients, but that would keep two sources of truth. Reading back the stored row is simpler. Because `rowValve` reads `*rs`, I have to move `d.rsVentil = std::move(rs)` after that call. `convertNominalSizes` still runs first, with the old `d.DNunit`, before it is overwritten.

For the question text, `describeValve` should use the shared `valveDescription`, just like `valveText` elsewhere. Then an inch size appears without "DN", an empty size appears as `DN ""`, and Kvs is formatted consistently. Two valves can differ only in coefficients or rangeability, and then both descriptions come out identical. In that case I build both texts once, compare them, and add a line saying the valves differ in the characteristic coefficients or in the rangeability.

Tests need to pin down several cases:
- The flow sheet with only rangeability 30 versus 50 differing: answering No must keep the stored valve.
- p2 above p1, where the run stops early: the stored valve must still be in the shared data.
- The message must say that the two valves differ when their descriptions match.
- Applying the dialog must now leave the stored coefficients in the shared data. The earlier check that A1 stays 1.0 until recalculation has to go.
- A Cv box with "x" must leave the shared data at the row's 46.4 in Cv, not the old 10 in Kvs.
- A project valve in inch must be named without "DN".
- A valve defined in the dialog and applied without a sheet run must be recognised as the project's own.